Several user-facing texts in the program do not follow standard Portuguese typography or common UI conventions. The Cartão de Cidadão check says "O 1º dc <…> NÃO está correcto!" where it should say "1.º DC". Message-box buttons read "Ok" instead of "OK". Menu items carry a stray space before the ellipsis, and menus and command buttons have no keyboard mnemonics. These texts should be corrected so the program reads consistently and can be driven from the keyboard. The UI tests should check the new wording.

Today the CC check returns "O 1º dc <%1> NÃO está correcto!" when the first check digit is wrong. The ordinal has no period and "DC" is in lower case, while elsewhere the program writes "DC de NISS" and similar. The message box's OK button shows "Ok". In the page tests, checkShowsVerdict_data still expects the old CC sentence, and resultBoxHasOneOkButtonClosedByEnterOrEscape compares the buttons, the default button and the focused button against "Ok". Once the production strings change, those expectations must follow: the CC row becomes "O 1.º DC <4> NÃO está correcto!" and all three button comparisons become "OK". The message-box test data, the frame tests for menu captions and mnemonics, and the update-check tests move in the same pass. I am changing the strings themselves rather than loosening the tests to ignore case. The point is to pin the exact text a user sees.

While in this file I am also putting the includes in order. The quoted test-support headers come first, then the "ui/" headers, which is probably what the formatter expects. This has no effect on behaviour. The CC row should still check the warning type, the count of one, and the placeholder filled from the first letter. The OK button should stay the only, default and focused button, and Enter or Escape should still close it.